The boundary checks can refuse negative integers, misaligned 16-byte buffers and overflowing sizes. They cannot refuse three other bad inputs: a negative or NaN float argument such as an indexer scale, a buffer that breaks its element's own alignment (2 bytes for bf16, 4 for fp32), and input and output buffers that overlap. These need the same precise fatal messages as the existing checks, so bad calls stop before launch.

The header's existing checks are check_nonneg for int64, a stride/16-byte alignment check, and checked_mul/add for sizes. None of them covers a real-valued scale. None covers element-sized alignment. None covers two byte ranges that meet. I am declaring three new checks in the same form: op and arg names, a trailing Here defaulting to the caller, and the existing message style. check_nonneg_real tests !(v >= 0) so that NaN fails too, prints with %g, and returns v, the same way check_nonneg does. check_aligned takes the byte count, so bf16 and fp32 buffers can each be checked at their own alignment, and prints the pointer with %p. check_disjoint treats any non-positive length as empty and lets it pass.

For disjointness I will not compute end addresses, because a range may reach past the top of the address space. I compare the distance from the lower start against that range's length. Tests should cover qwen4exp_indexer_q with alpha -1 and NaN, and hc_lowrank_act with misaligned in/out, each with exact messages. The far output address kFar keeps the large fake inputs clear of the output.